The shared helpers that build result-row WHERE clauses read the current plate number and test time from global session state. As a result, the brake statements keep private copies of the same clauses, and the helpers cannot be used or tested with explicit values. We want one set of clause builders that all stations share.

Today whereVehicleRow, whereVehicleRowTight and whereHistoryRow take no arguments. They pull plateNumber and testDateTime from the globals, which is why result_statements includes the vehicle lookup and session state headers. The brake statement code already receives the plate or time as a parameter. Because the shared helpers can't accept one, that code defines its own plateClause and timeClause. plateClause matches whereVehicleRowTight exactly. timeClause quotes the time through sqlText, while whereHistoryRow wraps it in literal single quotes. That is probably the same text as long as the formatted date has no quote in it, but I need to confirm sqlText adds nothing else.

My plan is to make each helper take the plate or DateTime explicitly, delete the brake duplicates, and drop the global-state includes from result_statements. Every caller then passes the value itself. In side-slip storage that means passing plateNumber and testDateTime and including the vehicle lookup header directly. Suspension and weighing need the same update, and I still need to look for any other callers. A test should pin down the exact clause strings for a given plate and time, including the spacing difference between the plain and tight variants.